Several sources in the conversion pipeline are wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, so any touched file picks up unrelated whitespace noise and the tree is not format-clean. That noise buries real edits and makes reviews harder. Work on the audio/video conversion tests is underway, so it is a good time to fix this. Bring the pipeline code in line with the current formatting rules so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In StreamPipeline, four spots are wrapped earlier than the current rules allow. configure_filters builds the buffer source arguments with snprintf (video size, pixel format, time base, pixel aspect) and then calls filters_.configure with "buffer" or "abuffer". filter_frame either pushes a frame with av_buffersrc_add_frame_flags and AV_BUFFERSRC_FLAG_KEEP_REF, or closes the source with input_end_ when the frame is null. drain_filters computes short_last_frame, which drops an undersized final audio frame when the encoder has a fixed frame_size and lacks both the small-last-frame and variable-frame-size capabilities. All of them break lines where a longer limit would fit more per line, so the formatter keeps wanting to rewrap them.

I'll let the formatter decide the layout instead of hand-tuning it. That way the result is exactly what a later formatter run produces and stays stable. I could pin the old width or add format-off markers, but that would keep this code at odds with the rest of the project. The same rewrap also applies to the filter graph setup, the video filter chain string in Engine, and the audio stream choice. I'll keep those in step so the whole tree comes out clean together. The test files getting new cases are probably written to the same rules already.

The main risk is changing meaning by accident while moving tokens around. The snprintf arguments must stay in the same order as the format specifiers. In short_last_frame, the negation must still cover the whole capability mask, and the && chain must keep its grouping. The ternary in filter_frame must still pick the add path for a non-null frame and the close path for null. I'll read each rewrapped expression against its old form rather than trust the tool blindly.

No behaviour changes, so no new test is needed for this file. The existing conversion tests should still pass unchanged, and the formatter should report nothing left to change in the touched files.